Every failure message in our GoogleTest suites that shows a QString has to call .toStdString() first. This is noisy and easy to forget. Where a QString sits inside a conditional, it gets awkward too, since one branch has to turn into a bare "". I want QString, and anything that yields one, to stream straight into EXPECT/ASSERT messages and SCOPED_TRACE, so the assertions read cleanly.

Right now each place that puts Qt text into an assertion message converts it by hand. In this layout-safety test, that covers the layout name after the non-blocking fifo check and the colour error string in the invalid-colour checks. Many other suites do the same, and some also join string lists or pick between an error description and an empty string with a ternary. The real cause is that GoogleTest has no way to stream a QString. So the fix I want is a single shared printer or stream operator that converts QString to UTF-8, probably in a common test header. Then every call site can just use `<< name` or `<< colour`. I'd need to confirm what SCOPED_TRACE accepts, since it builds its message by streaming.

After that, the mechanical part is removing .toStdString() across all the test files. In the ternaries, the empty branch becomes QString() so both branches have the same type. Because the messages contain non-ASCII quote marks, the conversion must be UTF-8 and not Latin-1. A quick check is to make one assertion fail on purpose and see that the message text comes out intact.